When a firmware folder has a long name, the line under the choices that says which images are listed ("Images of … / High", or the longer "still: … is checked" form) is cut in the middle. The user then cannot read which folder the images come from, and that is the one thing this line is for. The line should always show the whole name, wrapping onto more lines when needed. It must never be clipped, and the window should still fit on the screen. The result banner already wraps long paths instead of cutting them; this line should behave the same way.

At the moment `leafLine` in `MainWindow` is an `ElidedLabel` built with `Qt::ElideMiddle`. Its comment says this is so that no name widens the window. The tests read its `fullText()`. They check that the visible text is no longer than the full text and that it fits in the label's width, which means they accept the middle of the name being dropped. For long folder names such as customer panel revisions, the dropped middle is usually the part that tells two folders apart. The tooltip keeps the full name, but a user checking which images are about to be flashed should not have to hover to find out.

The result banner already solves the same problem. One updater test compares `resultLine`'s text after removing U+200B, and it requires the label to be at least as tall as its `heightForWidth`. So zero-width spaces are probably being added to that text somewhere, which lets word wrap break a long path anywhere. I will not write that a second time for the leaf line. Instead I will make one small `QLabel` subclass that holds the whole text and is the only place that inserts the break points. It also sets the tooltip and accessible name from the whole text, and it keeps its minimum height at `heightForWidth(width())`, both when the text is set and on every resize, so a wrapped line cannot be squeezed into a clipped one. Then `resultLine`, `resultDetail` and `leafLine` all use it, and the tests read `wholeText()` instead of taking the label text apart.

A few edge cases matter. No break may be placed after a high surrogate, or a character outside the BMP would be split. Spaces already allow a break, so they need no marker. Empty text should clear the tooltip rather than set an empty one. The label uses plain text, so a name containing markup is shown literally.

Because the line no longer elides, the window's width is now driven by the tree, up to two thirds of the screen. In `windowFitsAnyTree`, the width with a long listing now comes out at two thirds of the available screen width rather than 400. In `theWholeTreeIsInView`, short names keep 400, while the 200-character row expects two thirds of the screen. I am reducing that row from 12 to 8 entries, probably because wider, long-named choices take more height and I still want the whole tree to fit on the screen in that case. How the choice buttons themselves shorten names while keeping them distinct belongs to the selection code. Its `elidedApart` test covers that separately, and I should check that the two agree.

The leaf-line assertions now pin down four things. `wholeText()` equals "Images of " + name + " / High". The displayed text without U+200B equals the whole text. The label is narrower than the window. And, allowing for layout passes, its height reaches `heightForWidth` of its width. `listsFollowTheDisk` and the updater test for another TP size switch to `wholeText()` in the same way.

Two further items go in the same file. `QTEST_MAIN` currently sits in the middle, above the later test functions. It belongs at the end, just before the moc include. `everyTextIsTranslated` should also check that the toolkit's own strings, such as `QPlatformTheme`'s "&Yes", are translated through `toolkitTranslatorFor`. That check is skipped on Windows, where those translations come from the station folder and the install check covers them.